Several tests reach into a hard-coded relative path, ../shared/testdata, for the PNG and BMP suites. They only work when run from one particular directory, and they fail outright when that shared test data is not present. In the probe test, this path is used for the corrupt-PNG check. Tests that need the external suites should locate them consistently and skip cleanly when the data is missing, and the checks that need no data should still run.

Today the probe test builds its corrupt-image check from the literal path ../shared/testdata/pngsuite/png/xcsn0g01.png. That check sits in the middle of the test, so a missing data directory makes the test fail on an assertion that has nothing to do with the probe. Other test files have the same problem. The draw tests use a DrawTests::SuitePath helper, and the texture test hard-codes the same relative path. I want one shared support header, tests/support/TestData.h, that provides TestSupport::TestDataPath and a SKIP_WITHOUT_TESTDATA macro. That way every suite resolves the data the same way instead of each keeping its own helper.

gtest skips are not partial. A skip macro ends the test body. So in FilesNoReaderAcceptsFailWithOneClearLine I move the data-dependent check to the end, after the wav, nonexistent-file and unknown-command checks, and put the skip just before it. Those other checks then run regardless of the data. I do the same in OnlyTheContentChoosesTheDecoder, where the disguised BMP part runs first. The expectation itself stays the same: exit code 1 for a readable header over corrupt data.